The log backlog limit for slow sinks (standard output, the window) and the number of lines the window's event log keeps are fixed today. Users who log heavily or want a longer history cannot change them. Both limits should be settable in the settings, with sensible defaults when unset.

CSettingsStore::Load reads each known key through values.Number, falling back to the current field value, and returns firstRun. CKestromSettings is gaining LogBacklogLines and LogListLines, both defaulting to 10000. Load has to pick them up. A non-positive count makes no sense for either limit, so a value that is absent, zero or negative should fall back to the struct's default. Falling back to the current field, as the TCP sizes do, would not give that. I read each key with a fallback of 0, then take the value if it is greater than 0 and otherwise the value from a default-constructed CKestromSettings. That keeps the default in one place. A small loop over name and member-pointer pairs avoids duplicating the clamp.

These keys are only read and never written back. Save probably stays untouched, and a missing key simply means the default. I still need to check that the sink and the event-log code actually use these fields instead of their own constants. Tests should cover a missing key, 0, a negative value, 1, and a large value for each key, and confirm the two keys do not interfere with each other.